The printer layer's types do not follow the project's naming convention. Engine types such as TPictavo carry a T prefix, and their fields are capitalised (FInfo, FPrintWidth, LastError). The port interface, its page metrics and failure record, the concrete ports, and a helper struct inside PrintToFile are named without that prefix, and the metrics fields are lower case. Rename them to match the convention so the printer code reads like the rest of the engine. Printing behaviour must not change.

In this file, Print and PrinterSetup take a platform::PrinterPort reference from ActivePrinter. Print also reads a platform::PortFailure to report a file error. PrintToFile holds the file printer in a std::unique_ptr<PrinterPort> and defines a local RestorePrinter struct whose destructor reinstalls the previous port and refreshes the engine. All of these spell the old names. Once the header declares TPrinterPort, TPortFailure and TPageMetrics, this file stops compiling until it uses the new names. The local struct is this file's own, and it should also take the T prefix so it matches.

I am renaming in place rather than adding aliases under the old names. Aliases would leave two spellings in use, which defeats the purpose of the rename. The printer layer's concrete ports become TPrinterDevicePort, TQueuePrinterPort and TPdfFilePrinterPort. The watch types it uses become TPrinterWatch and TPrinterList. TPageMetrics fields go to Width, Height, DpiX, DpiY and Inches. Every reader of metrics.width and the other lower-case fields has to follow, probably in the engine's measuring code as well. I still need to grep for any remaining users. The test fixtures that hook SetActivePrinter with ScopedHook<std::unique_ptr<platform::PrinterPort>> need the new type too. The settings fixture's member printer becomes Printer.

Nothing here changes logic. The guarded flow in Print, the budget retries and the restore-on-exit order in PrintToFile all stay as they are. The existing tests are the check: they must compile and pass unchanged apart from the renamed types. No new test is needed beyond confirming the whole build succeeds with the old names gone.